Cut-off run-length compressed BMP files (RLE8 and RLE4) currently get through without complaint. Qt's BMP reader decodes them anyway and leaves the missing rows blank, so the user sees a partly empty picture rather than an error. Uncompressed bitmaps already get a length check that turns a truncated file into the usual "Bitmap image is not valid" failure. Compressed bitmaps are skipped because their data has no fixed length. Truncated RLE bitmaps should be rejected the same way, so a damaged file is reported as invalid rather than shown as though it were whole.

Before handing data to Qt, the bitmap decoder runs a check named UncompressedBitmapTooShort. It reads the header, works out width, height, bit count, compression and the pixel offset, and for the RGB and bitfields types compares pixelsAt plus rowBytes times height against the file size. For any other compression it returns false, with the comment that run-length data has no fixed length. That is true, but it means a truncated RLE8 or RLE4 file is passed straight to Qt, which fills the missing rows with blanks. The size-limit check also only runs after that early return, so oversized RLE images currently skip the SizeError too.

A fixed length can't be computed, so I will walk the run-length stream instead. Starting at pixelsAt, I read two bytes at a time. A nonzero count is an encoded run, so I skip it. A zero count is an escape. Code 0 ends a line and counts a row. Code 1 ends the bitmap and means the data is complete. Code 2 is a delta, whose second byte adds to the row count. Anything else is a literal run of code pixels: bytes equal to the pixel count for RLE8, half of it rounded up for RLE4, padded to an even length. The stream is complete if it reaches end-of-bitmap or counts up to height rows before running out of bytes. Otherwise the file is too short. I considered a rough minimum-length guess, but it would either pass truncated files or reject valid ones. Walking the stream costs little and follows the data exactly.

Edge cases. A delta escape whose two operand bytes fall past the end must count as incomplete. A literal run that jumps past the end just stops the loop and leaves the row count short. The loop condition i + 1 < size stops any read of a half pair. The height used here is whatever the header parsing yields, and I should check that it is already the absolute value for top-down headers. I will move the SizeAllowed check ahead of the compression dispatch so RLE images are size-limited too. Since the function now covers compressed bitmaps, I rename it BitmapTooShort and update its one caller in DecodeBitmap, plus the file comment.

Tests should cover several cases. An RLE8 file and an RLE4 file that end with end-of-bitmap must decode. The same files cut before their end must raise the "Bitmap image is not valid" error. A stream that ends exactly after height end-of-line codes with no end-of-bitmap must be accepted. A delta cut mid-operand must be rejected. Odd-length literals must account for their padding byte. An oversized RLE header must now throw SizeError.